On slow file systems the walk spends most of its time waiting. Over NFS, SMB, sshfs or another FUSE mount, every directory open and stat is a round trip to a server. The default worker count is chosen once, at the start, and never changes, so a few workers sit blocked while throughput stays low. The default should take the file system into account. It should start with more workers on a network mount, and it should add workers while the walk is plainly waiting on its storage and the extra workers actually speed it up. A count fixed through SIZEWALK_THREADS must still be honoured exactly, and the sizes must stay exact.

Right now the constructor settles on one number: the requested threads, or `DefaultThreadCount()` when none is requested. `WalkerCount` clamps that number by the usable descriptors. The scheduler is built for that many walkers, with `FramesPerWalker` frames each, and `workers_.Start` launches walkers − 1 threads. Nothing afterwards can change that. On a mount where each call blocks on a server, the threads spend their time sleeping in the kernel rather than computing, so a default tuned for local disks leaves most of the available concurrency unused.

I want the default to depend on the file system, and to grow. `FileSystemOf` now reports a network kind for the root. When the root is on a network mount, I start at `kNetworkWalkThreads`; otherwise I start at `LocalWalkThreads()`. The scheduler's walker slots are fixed at construction, so I size them for the most the walk may grow to, `max(starting, kNetworkWalkThreads)`. Frames then come from `SpareFrames` as a shared surplus rather than a per-walker share, so the extra slots don't starve each walker of frames. When the user fixed the count, I size for exactly that. `WorkerThreads` needs an `Add` and a `size()` so workers can be taken on later. `TakeOn` always caps at `walkers() - 1`, so a low descriptor limit still bounds the count.

Growth happens in the progress loop, each time `WaitForTree` times out. If the walk has crossed into a network file system below the root (`network_met`), I jump straight to the network count. Otherwise a `GrowthMeter` samples files done, CPU time, run-queue time and whether all workers were busy. `NextGrowth` doubles the count only when every worker is busy but not computing. After a doubling, it checks on the next sample whether the file rate rose by a worthwhile factor, and stops for good if it didn't.

I could simply always start at the network count. On a fast local SSD, though, that is mostly contention and wasted descriptors. Asking users to set SIZEWALK_THREADS themselves puts the burden on them. Measuring and backing off keeps the local default cheap.

Some edge cases. When the root has no names, no workers start. `Grow` must return early when `workers_.size()` is zero, so an empty walk never spawns threads. `growth_.workers` should start from the number of workers actually started, since the clamp may have cut it below `starting`. `hardware_concurrency()` may return 0, which `NextGrowth` guards with `max(cores, 1)`. A requested count must never grow. The `WalkOptions` comment and the descriptor-budget users should move from `worker_count.h` to the shared walk-threads header.

For tests, a fake `DirectoryCalls` that sleeps on opens and stats, counts the most calls in flight at once, and can claim a network kind would show that the default grows beyond its starting count when every call waits. It would also show that a network root starts high, and that sizes stay exact. The low-descriptor test probably needs a larger limit and a high thread count, to exercise the walker clamp with no spare frames.